The data module class has grown into a grab-bag. Site values sit as public string fields that anyone can overwrite, and the settings row, code-list lookups and record-number generators all hang directly off it. Code lists are asked for by free-text query names such as "qidpap_reason", so a typo only shows up at run time. I want the site settings, the shared code lists and the record numbers to be separate, named parts reached through the data module. Site values should be read-only to callers, and code lists should be picked from a fixed set of names that the compiler checks.

Today Tdm holds the database handle and, beside it, everything else. There are the public fields site_org_code, site_org_name, site_org_title, site_area_code and site_org_cw, plus exchange_key. There are read_init/write_init, is_set_up, load_site_values and finish_first_run. A QHash<QString, CodeList> serves codes(queryName) and reload_codes(). Five gen_* functions sit on a private next_number. Any caller can assign to the site fields, even though they are meant to be copies of pap_init that reload whenever write_init touches a site column. The code lists are keyed by strings scattered through the form logic.

I'm splitting this into three parts that Tdm owns by value: SiteSettings, CodeLists and RecordNumbers. Tdm exposes them through site(), codes() and numbers(). site() gets both a const and a non-const overload. Getters like org_code(), org_cw(), area_code() and org_title() replace the fields. A title_and_name() helper replaces the title + ' ' + name joining that callers did by hand. CodeLists takes a CodeListId enum through list(), and reload() replaces reload_codes(). I keep areas and local hospitals on Tdm for now. They are tied to the hospital list and to with_shown_names, and moving them too would make this step bigger. I could instead keep the old names as forwarding wrappers, but that would leave the mutable fields and the string lookups in place, and those are what I want gone.

The parts probably hold references back to the connection or to each other. finish_first_run, for one, needs the site values and the local list, and the generators need the counters in pap_init. A copied Tdm would leave those references pointing at the old object, so I delete the copy constructor and copy assignment. The QHash and QVariantMap includes move out with the code that used them. Every caller has to move to the new access paths, including TfrpapLogic (open, add, edit, leaveTitle, pickArea, the define* reloads) and the tests. Every query name in use also needs an enum value, such as Title, PapReason, Patho and Lab. The enum has to map each value to its query string exactly, or a lookup will silently read the wrong list.

The tests should show three things. A code-list edit is still seen through codes().list(CodeListId::PapReason) after the editor saves. site().read_init() still returns SET_CODE unchanged after a rename. Saving the site identity updates org_title() and org_cw() and adds the site's hospital only once.